The Japanese messages about title code tables are built inline in the title-name conversion code. One message covers a code that names nothing, either because the table is missing or empty or because the code is not in it. The other covers a table that is already full. Every other finding's text already lives in the shared finding-texts header. These two should move there too, so all user-facing wording sits in one place, can be reviewed and tested on its own, and reads exactly as it does today.

At present, `Unnamed` builds its message from two parts. The first is a reason: either "the table file is absent or empty" or "code X is not in the file". The second depends on whether the code was kept as the name or the name was left blank. In `RegisterTitleName`, the `kTableFull` case concatenates the file name, the last code (after `WithoutLeadingBlank(DoubleText(kLastTitleCode))`) and the wanted name. I want both texts as inline functions in the shared finding-texts header, next to `TitleLineLeftOutFinding`. The header is already pure string work, so the helpers take plain wstrings and bools: table name, trimmed code, `table_absent`, `code_kept`. They should not take the `TitleTable` struct, which keeps the header free of conversion types. The caller still trims the code and formats the last code, so the text module has nothing to know about number formatting.

Severity, file and line logic stays in the callers. In particular, `kept` still decides between info and warning. One wrinkle: `table.codes.file_name` was wrapped in `std::wstring(...)`, which suggests it may not already be a wstring. It should convert implicitly to the `const std::wstring&` parameter, but I should confirm that it compiles. Tests should pin all four unnamed variants (absent or missing code, crossed with kept or blank) and the table-full text, checking each character-for-character against the old strings, including the full-width punctuation.